When a selection capture or GIF cannot be saved, for example because the save folder cannot be resolved or the file write fails, the only sign is a failed command answer. By then the overlay has closed, so the user sees nothing and there is nothing in the log. A failed save should show a desktop notification and write a log line.

Today finish_selection, and finish_gif in the other capture path, return fail(...) right away in two cases. One is when new_capture_path gives an error. The other is when writing the file fails, and there the error is wrapped by save_failed_message. Nothing is logged and nobody is told. The cause is the timing: the overlay is already gone when the command answers, so that answer is probably not seen by the user. A saved selection capture, by contrast, does get a "saved ..." log line.

I'll add one shared helper, report_not_saved, and use it in both failure branches of both captures. It logs "capture not saved: <text>", shows a notification through app.notifier titled NOTIFY_TITLE with TEXT_NOT_SAVED formatted around the text, and still returns the same text as the failure. The command's answer does not change. If the notifier itself fails, I only log that, because it must not hide the real error. A shared helper is better than copying the same three lines into each branch. Tests should check that the notifier receives the formatted message, that the log holds the line, and that the answer still carries the original error text.